The CPU Newton solver benchmark builds its cloth scene with its own private grid generator, which duplicates the square-grid cloth construction the test suite already uses. The two copies can drift apart, so the benchmark may end up measuring a different mesh than the one the tests check. The benchmark should build its cloth from the shared test scene support instead. It must keep the same scene: an n×n grid with spacing 1/n, lifted 0.1 above the ground, two corner vertices pinned with the same stiffness, and registration id 0.

Today the benchmark's anonymous namespace holds a `cloth_grid(n, h)` that lays out n×n vertices at `{h*j, 0.1, h*i}` and splits each cell into two triangles. It names the result "cloth", then loads the mesh, pins vertices 0 and n−1 with 1e3 and sets registration id 0. `main` pushes that straight into `solver->world_data`. The grid topology and naming match what the test support builder probably makes, so the only real difference is the scene-specific setup stacked on top.

I plan to delete the local helper, include the shared test scenes header, and call its cloth builder with n, 1/n and the name "cloth". The shared builder probably places the grid at height zero and leaves pinning and registration to the caller. So the benchmark should do those steps itself: set a `translation` of (0, 0.1, 0) in place of baking the 0.1 height into vertex positions, call `set_pinned_verts_from_indices({0, n - 1}, 1e3f, {})`, and set `registration_id = 0`. Keeping the lift as a translation rather than a parameter stops the shared builder from picking up benchmark-only knobs. I still need to check that translation is applied during `init_data` before rest positions are taken, so world-space positions match the old baked offset.

I should also confirm that the shared builder's triangle winding and vertex ordering match the old `{a, c, b}`/`{b, c, d}` layout. Otherwise corner indices 0 and n−1 would no longer be the intended pinned corners, and the timings would not compare. The benchmark's build target must be able to reach the test support header. Nothing here needs a new test. A quick check that vertex and face counts and the pinned indices stay the same is enough.